Several sources and tests no longer match the project's automatic formatting style. Examples include hand-wrapped expressions, lines that run past the column limit, and trailing comments padded to a column that no longer lines up. Split string literals are joined on one line in some places and broken in others. Running the formatter over these files therefore produces a noisy rewrite, which buries real edits in review. The files should be brought exactly into line with the formatter's output, without changing what any code or test does, so that later changes show only meaningful differences.

The date and lot tests have drifted from the formatter's rules in a few spots. In BestBeforeTable, the expected ScadenzaGMA string is wrapped with the `+` at the end of the first line, and the formatter wants binary operators to begin the continuation line. In ProductFormPreviewUsesTheUnitByPosition, the call to CalcolaMomentoScadenza is broken after the `=`, but it fits on one line, so the formatter joins it. In RecomputeWithBlankFormatsAndManualLot, the trailing comments after the Scadenza and Lotto checks are padded to a column that matches each other but not the formatter's alignment. Each of these is something the formatter rewrites on its next run.

The simplest fix that lasts is to take the formatter's output as it stands rather than tuning it by hand. One case looks odd. In BestBeforeThatCannotBeComputedIsRefused, four of the `casi` rows have no comment, and the formatter packs them onto a single line, while the commented rows above and below keep their own lines. That reads worse than one case per line. I could force one-per-line with a trailing comma trick or a formatter-off region, but that brings in exceptions the next contributor has to know about. The cases are short and still easy to read, so I accept the packed layout. The other files get the same treatment. In those, the formatter wraps long `coppia(...)` calls and long test-table entries. It also splits adjacent string literals such as `"\xab" "GG\xbb"` onto separate lines, and it reflows `.toUtf8()` onto its own continuation.

The main risk is changing meaning by accident, and the byte-string literals carry it. The ini and code-classification tests deliberately split literals like `"L\xab" "AA"` and `"\x1d" "3"`. Without the split, a hex escape would swallow the hex digits that follow it. The formatter only moves the pieces onto separate lines, so they stay separate tokens and the bytes are identical. I check each of these by eye anyway. Removing the stray blank line before the closing of the anonymous namespace in the print form is harmless.

No test needs to change its assertions. Nothing in the case tables, expected dates, lot strings or ini bytes should differ, only whitespace and line breaks. The check that matters is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then leave them untouched, which confirms they are in the formatter's fixed point.